When GdipCreateSolidFill or GdipCreateFromHDC is called before GDI+ start-up, it returns GdiplusNotInitialized but leaves the caller's out-pointer holding whatever it held before. Callers should always be able to rely on a null out-parameter after any failure, including this one.

Right now GdipCreateSolidFill checks GdiplusRunning first and returns early, so *brush is never written on the not-initialised path. GdipCreateFromHDC does clear *graphics, but only after both the start-up check and the null-pointer check pass. A caller that initialises its pointer to junk and then tests it after a failed call can end up holding a dangling value. The fix is to null the out-parameter before anything else, but only when the pointer itself is non-null. After that comes the start-up check, and then InvalidParameter when there is no out-parameter. I'd put this in one shared template, BeginHandingOut, in the internal header. The other option is patching each function by hand, though the two already order these steps differently.

Other creating calls probably have the same ordering problem and need a look. The null-out case must still return GdiplusNotInitialized before start-up, not InvalidParameter. The existing test should seed both pointers with a non-null sentinel, call each function before start-up, and check that the status is GdiplusNotInitialized and the pointer is now null.